Today the main window's quarantine actions work straight on the rows of the file threat list and find a row again after each yield by matching its cell text. A file that another routine has already stored or deleted, or that has gone from disk, counts as a failed quarantine, and the user sees "can't Move to Quarantine". Other findings of the same file elsewhere do not learn where it went. The quarantine actions should skip findings that were already handled or whose file is missing, and tell the user so instead of reporting a failure. They should also keep every view of that file consistent after a real quarantine.

QuarantineActions holds a MainWindowModel and works row by row on ListView1. QuarantineRow passes the row's file name and threat cells to the port's Quarantine and counts the row as moved only when the outcome is both stored and removed. After each yield to the message loop, FindRowByCells looks for the row again by its full cell vector, trying the hint position first. IsOpenShieldWarning reads the scan status and threat cells and compares them against the "Deleted" and "Clean" texts. So what a row means lives only in its display text, and the code has no notion of a finding that something else has already dealt with.

This causes the wrong message. If a second routine stores or deletes the file, or the file disappears, the quarantine call fails and the user is told "Any Virus can't Move to Quarantine!" even though nothing went wrong. Matching rows by cell text after a yield is also fragile: two identical rows, or a row whose threat text changed, cannot be told apart.

I will rebuild the actions on the findings store through ResultViews. The constructor takes the views and reaches the store and window through it. Each action works on a FindingId rather than a cell vector, so after a yield I look up the finding by its id, and FindRowByCells goes away. The new TakeFinding returns one of three outcomes: stored, failed, or handled before. A finding that is missing or whose state IsHandled gives "handled before". If the port's new FileExists says the file is gone, I mark the finding kDeleted and also return "handled before", because there is nothing to store and nothing failed. After a successful store I bump LblJmlQua and call MarkQuarantined on the path, so findings of the same file in other lists or from other engines show where it went. I prefer this over inventing new cell texts because state belongs in the store and the lists are only views of it. IsOpenShieldWarning turns into an origin-plus-state check on the Finding.

The message texts need new cases: "already in Quarantine", "already deleted", and, for QUARANTINE ALL when every ticked finding had been handled before, "All Virus already in Quarantine or deleted". These should never replace the failure message when a real quarantine did fail. The last-first order of QUARANTINE ALL stays, now as LastFirst over ids. The busy guard becomes a shared scoped flag in place of the local BusyScope. Re-entry still returns at once while an action runs.

Outside this file, the port gains FileExists, so the program's binding and the test fake both have to implement it. The result actions header says that DELETE ALL and CLEAN ALL leave quarantined findings alone, and they probably need the same id-based rework. The tests build findings through the store, turning "Deleted" and "Clean" threat texts into states, and tick rows through RowOfKey.

The tests should pin down several things. A stuck file stays on the list and counts as a failure. A missing file is marked deleted and reported as already gone, not as failed. A finding that is already handled is skipped without calling Quarantine. QUARANTINE ALL over only handled findings shows the "nothing left" message. A successful quarantine marks the other findings of the same path. A finding is still found by its id when the list has changed during a yield.